The fuzz target for request handling can only serve its connection by blocking until the connection ends. So it has to run the daemon's side on a second thread and pass failures back across it. I want both ends of one connection driven step by step from a single thread, so fuzz runs stay simple and reproducible.

Today ServeConnection wraps the fd in a socket on a local io_context, starts a Session and calls io.run(), which returns only once the connection has ended. The fuzz target therefore probably runs it on its own thread while converse() poll()s the client fd with a 60-second timeout, and it has to carry exceptions back across that thread. I will replace the function with a Connection class. It owns the io_context and a copy of ServerOptions, and starts the Session in its constructor. Poll() runs whatever is ready and reports whether the io_context has stopped. The options must now be stored by value. Session is handed impl_->options, and the connection outlives the constructor, so the old const-reference parameter would no longer be safe to point at.

The fuzz target's converse() then becomes a single loop: non-blocking send, shutdown on empty wire (which also covers empty input), Poll(), then non-blocking recv. When recv sees EOF, it keeps polling until the daemon's side has stopped, so the session finishes tearing down before the connection is destroyed. With no poll() to wait on, a hang becomes "no progress for 30 seconds". A test should show that the full answer still arrives, that exceptions surface on the caller's thread, and that a daemon that neither answers nor closes trips the check.